When a minigame level is won, the curator's win bubble comes up beside the guide and can sit over part of the board. Today the layout test only requires that the bubble leave the board's centre visible. That lets the bubble hide the piece that won the level, or tiles still in place. The player should see the whole finished board, with every visible piece clear of the bubble, at 1280 x 810. The test should also reach the win the way a player does, through the Skip button, rather than by calling the game's win directly.

At present the layout test takes each level's board rect from kind.board. It calls screen->getGame()->win() directly and settles for kSettleFrames. It then checks only that the win bubble's screen box does not contain the board's centre point. A bubble that covers a corner, an edge, or most of the board passes that check, so long as the midpoint stays visible. That is far weaker than what the player expects after winning. Calling win() also skips the real UI path, so the test never learns whether Skip actually decides the level.

I want the check to require that the bubble's box not overlap the board rect at all, using testing::overlaps. The loop over pieces, which the earlier assertions already use, adds a second check. For each piece shown on screen, the bubble must not overlap that piece's screen box. Pieces are not always inside the board rect (a drag piece or a cart can sit outside it), so the board check alone is not enough. Hidden pieces are skipped through shownOnScreen, because an invisible node under the bubble costs the player nothing. Failure messages should name the piece's role and node name so that a breaking level is easy to find.

To reach the won state I find the "Skip" child in the screen's UI and tap the centre of its screen box through the driver. I then assert that getGame()->isDecided() returns true, so that a dead Skip button fails loudly instead of leaving the bubble check without a subject. The board rect is captured before the tap, while the board stands as played. The header comment should now say the whole board stays in sight.

This stricter test will fail for games whose boards reach down where the bubble appears. The games themselves probably have to place or shrink their boards into the band above the bubble. The jigsaw already seems headed that way: its own tests now expect a board smaller than 1000 pixels wide, with the silhouette following the board. Each minigame kind still needs a look to see whether its board fits.